When a benchmark drives the simulated scanner device, the time spent building each page's image bytes during the transfer counts against the program under test. Page bytes should be made ahead of time, so the benchmark measures only the program.

Right now the Transfer loop calls PageBytes(spec.pages[next], memory) for every page while the scan is playing. So the page generation happens inside whatever interval a benchmark is measuring. The fix is to hold bytes already produced for the first item's pages, kept in the format they are scanned in. The loop then uses those bytes when they exist. When nothing was prepared, it falls back to PageBytes as it does now, so ordinary tests behave the same as before.

I keep this to the first item (item_ == 0). I also guard with next < prepared.size(), so a short or empty prepared list still makes the remaining pages on the fly. The jam and cancel handling still keys off index, so it is unaffected. Whatever sets up the benchmark still needs to fill prepared, using the same format the transfer would request. A test should pin down that prepared bytes are sent exactly as given, and that an empty list reproduces the current output.